When TEMP_FILE sits in a folder that other users may write and that is not sticky, or below such a folder, another user could rename his own file over the download between its check and its install. The command-line tool should refuse such a folder before fetching anything. It should exit with the "cannot use" status and say which folder it is and who may write it. Sticky folders such as /tmp and private folders must still work.

Today, when set_temporary_file fails, update records errno, lstats the temporary path, and reports either "Unable to write in the folder" with strerror or some other refusal. The updater now rejects a temporary file in a folder that others may write, failing with EPERM and making nothing there. A message built from strerror(EPERM) would not say which folder or who can write it. So on EPERM I call updater.check_temporary_folder(&problem). If it returns 0, I go through refuse with "Unable to use the temporary file", the temporary path and problem.text, which reads like "the folder '…' is writable by others". If EPERM arises for another reason and the folder check passes, the existing lstat branches still handle it. I also extend the kCannotUseStatus comment to list this case.

The tests should pin down several things. Spools writable by another user or by a shared team group are refused with the exact full output and status 73, and nothing is fetched. A sticky spool is accepted, and so is a folder of the user's own private group. A private folder inside a spool others may write is still refused, because that folder itself could be renamed.